The TGA read benchmark keeps its own hand-written list of file kinds, and that list has already drifted from the reader. It benchmarks run-length grey and run-length colour-mapped files only at 8 bits, so the 16-bit run-length grey and mapped kinds are never timed against stb_image. Any kind the reader learns later will also be silently skipped. The benchmark should time every pixel kind the reader's own table of kinds knows, each both uncompressed and run-length encoded, with nothing listed by hand. Its output names should stay as readable as they are now.

Today the benchmark walks a constant array of twelve entries, each a name, a TGA image type and a depth. Three things lean on that depth. pixelBytes switches on it, and at 16 bits it uses the type to tell grey-plus-alpha from colour-mapped from 5-5-5. fileOf uses it for the header's depth byte and to choose 256 or 4096 colour-map entries. The pairing of raw and run-length variants is written out by hand, and that is how rlegrey16 and rlemap16 went missing. The default branch of pixelBytes also quietly emits four bytes for any depth it does not name.

The store now has a table of pixel kinds in imgfile/pixelKinds.h. Each entry carries a name, a type, a depth and a Pixel layout. The tests and the fuzzer are being moved onto it, so the benchmark should take its kinds from the same place. I'll build the list at startup in allKinds. For each table entry it makes one uncompressed kind with the entry's type and one run-length kind with type + 8, which is the TGA convention. The run-length name is "rle" plus the entry's name, with a leading "raw" dropped so the colour kinds read rle24 rather than rleraw24. Kind keeps the whole table entry rather than copying fields out of it.

I could keep switching on depth and just read it from the table. But the table already says which layout a kind has, so pixelBytes should switch on kind.pixel.pixel with one case per Pixel value. That removes the "type % 8" guesswork at 16 bits and the catch-all default. Grey8 and Index8 write one byte. GreyAlpha16 writes the grey and an opaque alpha. Index16 masks its high byte to four bits so indices stay below the 4096 entries the map gets. Rgb555 keeps the top bit clear. Bgr24 and Bgra32 are unchanged. A trailing empty return after the switch keeps compilers quiet about falling off the end. fileOf still detects mapped kinds by type % 8 == 1, which holds for both the raw and run-length variants, and takes the depth from the table entry.

Because the name becomes a std::string, registering the benchmarks no longer needs the explicit std::string wrapping. The c_str of a temporary goes to RegisterBenchmark just as before, so I'm assuming the library copies the name, which the old code assumed too. starts_with needs C++20, which the project probably uses already given the use of std::span elsewhere; that still needs a check. The header comment should say the kinds come from the store's table, both uncompressed and run-length.

Edge cases. If the table lists a 5-5-5 kind at depth 15 as well as 16, pixelBytes gives two bytes for both, which matches what the reader expects. The header then carries that depth byte, so those files would also exercise the reader's 15-bit path. Names must stay unique, since they become file names in the target directory and benchmark names. Two table entries with the same name, or a name clashing after the "raw" rule, would overwrite a file, so the table's naming is worth a look. The map-size rule, 256 for depth 8 and 4096 otherwise, only makes sense while mapped kinds are 8 or 16 bits, and a wider mapped kind would need a rethink here.

There is no test for the benchmark itself. What matters is that every generated file decodes through readImage and that the kinds list holds exactly twice the table's size with distinct names. The test file now checks each table kind through sampleOf, which covers the decoding side. Running the benchmark once and checking that rlegrey16 and rlemap16 appear for both readers is the quickest confirmation.